The handling of sound dropped for want of queue room is being withdrawn: telling the session once and filling the record's gap with whole blocks of silence. The tests that pin that behaviour now pin something the code will no longer promise. One of them also holds the capture thread for two and a half seconds and waits on file growth, so it is slow and timing-bound. The suite should describe only what the session and input queue still guarantee, and should build cleanly without headers that only those tests needed.

The session test file currently has a listener, FirstBlockHold, that sleeps 2500 ms inside the first audio block of a run and then sets an atomic flag. The test built on it writes an input of 16000 × 400 bytes, all 140. It starts a session and waits until the listener lets go and Data.wav has grown past 44 + 3000 × 1600 bytes. Then it stops and opens the stored record as a zip. It checks that exactly one AudioDropped report arrived. It checks that silence (128) begins exactly kQueuedBuffers blocks in and that the gap is a whole number of blocks. After the gap only 140 may follow, and Data.hr must be audio.size() / kBlock / 10 × 4 bytes long. A companion test in the queue's test file checks that Clear forgets a pending drop, and that the data block the owner receives carries a posted stamp within the delivery clock's bounds.

These assertions encode the drop-marking design in detail: the queue depth, the silence value, block alignment and the heart-rate trace length. Since that behaviour is going away, the tests would either fail or keep the old contract alive by force. Rewriting them to assert the new outcome is the other option. But the first test depends on a real sleep and polling on the file system, and I would rather not carry a multi-second, timing-sensitive test into the new shape. Removing both tests outright is the cleaner step. Any new guarantee can get its own test once it is settled.

With the test gone, several includes in the session test file lose their reason to be there. <algorithm> served count_if, find and all_of, and <atomic> served the released flag. CaptureThread.h probably supplied kQueuedBuffers and the listener base, WavReader.h supplied ReadWavFile, and Zip.h supplied ZipReader. Before dropping each one I still need to check that nothing else left in the file uses it. AcquisitionListener may be reached through another header, and a remaining test might call std::find or read a zip. The 2500ms literal and std::this_thread also leave with the listener. Whether <thread> and the chrono literals are still needed depends on the remaining tests, which use WaitUntil and system_clock.

Fixture helpers need a look too. Reports(), Records(), m_mutex, m_reports and m_current were used here. If no remaining test touches them, they become dead weight or trigger unused-member warnings, so I should confirm they are still exercised. The recovery test probably still uses the reporter path. In the queue test file, ThreadMessageQueue, DeliveryClock and the kMessageInputOverrun and kMessageInputData ids may be referenced only by the removed case. Their includes or helpers like Ramp and EmptyBuffer should be checked the same way.

Dropping tests does not remove the production code behind them. The AudioDropped report variant, the silence fill in the capture path, and the posted stamp on messages have to be dealt with in the sources. Otherwise the behaviour lingers untested. That is the larger half of the work, and the test files should agree with it when it lands.

What should still hold afterwards is the remaining session tests: back-to-back runs each stored under Data with StoreResult::Stored, and recovery of what an earlier process left. The parameterised DropCase suite in the queue tests also stays, including its noBufferFromTheStart overrun case. Both test files must compile with the trimmed includes, and nothing in them should wait on wall-clock sleeps any longer.